The update-offer test that follows a whole download can miss the label the client shows between the response headers and the first body bytes. This happens on a loaded machine. The test should see that headers-only state every time, however busy the machine is, so it stops being flaky.

In Slow mode the test server today sends the headers, waits 100 ms, then sends the body 1 KB every 20 ms. The test AWholeDownloadEndsAsTheInstallerWithItsFolderShown records each new Label() inside RunUntil. Whether it ever samples the label shown after the headers alone ("开始下载") depends on the UI loop running inside that 100 ms window. On a busy machine the body can arrive before the loop runs. A longer pause would only move the race, so I want the server to hold the body until the test has seen that label. The server can wait in a loop while hold_ is set, and stop_ must break the loop so the server can still shut down.

In the test I turn holding on before Offer. I release it as soon as the label reads "开始下载", which lets the rest of the download run as before. The test should still pin down the full label sequence and the refused close. I am also dropping the wall-clock EXPECT_LT in the banner test, since the game's clock alone covers that test's timing.